When the hero walks beside a raised cell, such as a terrace a unit or more above the floor next to it, that cell's top is sometimes drawn over him, and so are its seal and the curtains he passes right in front of. The renderer orders each triangle by its middle, so a large face that lies partly behind him can be ordered as nearer and painted across his sprite. The hero should stay visible wherever he stands next to high ground or curtains, and cutting the faces into pieces to get there must not change how their textures look.

Right now `collect_faces` emits each cell top, seal and curtain side as one quad, and every face becomes two triangles. According to the comment I am writing down, the renderer draws the hero over whatever lies less than a few units of depth nearer than his feet, and it places a face in depth by its triangles' middles. A top standing high above the floor beside it reaches far enough forward that, as a single piece, the half of it behind the hero gets ordered by a middle that counts as in front, and it is painted over him. Curtains show the same problem because he walks right in front of them.

The least invasive fix keeps the Face list and its order and lets one face be drawn as several strips running from p0-p3 to p1-p2. Each strip shows its own portion of the face's single picture, so each strip gets its own middle and its own place in the order. The Face struct already carries a `strips` count, and `face_triangles` returns two triangles per strip, so in this file I only have to decide how many strips each face gets. I could instead split the geometry into separate Faces, one per sub-rectangle. I won't, because that changes face counts, cell_top/bank bookkeeping, and how each piece is textured, while the strips field keeps one picture per face.

Tops only need cutting when they actually rise. I add `top_strips`, which checks the four neighbours. If any neighbour is floor whose height is at most the cell's height minus STRIP_RISE (1.0), the top becomes TOP_STRIPS (4). Otherwise it stays at 1, so flat ground costs no extra triangles. The bound is inclusive, so a top exactly a unit above the grass is cut. Neighbours that are not floor do not count, and the rule only looks at the four orthogonal sides. The seal sits SEAL_LIFT above the top and has to be drawn over it piece by piece, so `add_seal` takes the top's strip count and puts it on its own face. It now also returns early when the kind has no seal, rather than wrapping the call in an if, because it has to touch `faces.back()` only when it actually added a face. Curtains always get CURTAIN_STRIPS (4). There may be one curtain side or two, so I record `faces.size()` before adding them and set strips on everything added after that point.

Beds, banks, stairs and scenery stay at one strip for now. The new cover poses that another file judges will show whether they need the same treatment.

Everything that previously assumed two triangles per face now has to count through `face_triangles`. StepMeter's owner table does, and so does the forge test. The table builder that emits strips and their UVs probably needs a look too, to make sure it splits along the same axis and slices the picture correctly.

A test should build a terraced map and check four things. The triangle count must equal the sum of `face_triangles` over the order. The terrace a unit above the grass must have 4 strips and the grass must have 1. Every vertex of every triangle must lie within its owner face. Each vertex's UV must equal 16 times its fractional position along p0→p1 and p0→p3, so the cuts do not show in the texture.